On Linux the host answers logical CPU counts, including per-kind counts on hybrid parts, but it cannot say how many physical cores there are. SMT threads of one core get counted separately. Callers asking for hw.physicalcpu, hw.perflevel0.physicalcpu and hw.perflevel1.physicalcpu get nothing back. They need real core counts, overall and per core kind.

The sysfs helpers can already list online CPUs and split them into performance and efficiency kinds through readCpuKinds. Nothing groups SMT threads into their core, though. Each CPU's topology/thread_siblings_list names the logical CPUs that share its core. I can read that through the existing readCpuListFile and identify each core by the lowest CPU in the list. Collecting those identifiers in a set gives the count. I take the front of the list rather than comparing whole lists, because the lists are sorted CPU lists and the front is a cheap, stable key.

Edge cases come next. If the file is missing or malformed, the CPU counts as a core of its own. I also check with binary_search that the CPU appears in its own sibling list, and fall back to the CPU itself if it does not. The point is that a list that leaves out its own CPU cannot merge that CPU with unrelated ones.

Taking a vector of CPUs lets the same function count the whole online set and also each kind list for the perflevel names in LinuxHost. The header comment needs to describe the new sysfs source.

Tests should use a fake root and pin down several things:
- paired siblings count once;
- a missing file counts its CPU alone;
- a list that omits the CPU itself counts that CPU alone;
- per-kind counts on a hybrid layout.